Message boxes and yes/no questions from the wizard show the program's texts with wrong line breaks. These texts break lines with "\r" or "\r\n", and the message box does not treat a bare "\r" as a new line. Messages and questions should break their lines the way the wizard's widgets already show them.

Today ShowMessage and AskQuestion each check for an installed handler first. If there is none, they pass the raw text straight to QMessageBox::information or QMessageBox::question with the application's display name as the title. The program's texts use "\r" or "\r\n" as line separators. The message box does not reliably show a bare "\r" as a line break, so multi-line messages come out joined or garbled. The fix is to normalise the text to "\n" before it reaches the dialog. I want that normalisation in one shared helper in the controls module, next to PlainCaption, rather than inline here, so that every place that shows program text uses the same rule.

The helper replaces "\r\n" first and then any remaining "\r". The order matters: doing the bare "\r" first would turn "\r\n" into two breaks. Installed handlers still receive the untouched text. That keeps the test hooks seeing exactly what callers pass in. A test should pin down that "\r\n", a lone "\r" and mixed input all yield single "\n" breaks, and that text without any "\r" stays unchanged.